When PATH is unset or empty, ping and arp are found through one fixed fallback list: /usr/sbin, /usr/bin, /sbin, /bin. It mixes administration and user directories and leaves out /usr/local. Each program should fall back to the directories where it actually lives: ping to the user-program directories, arp to the administration directories, each including its /usr/local counterpart. This keeps lookup predictable on hosts with sparse or missing PATH.

Right now Arp::searchDirectories() takes no argument. It collects the absolute elements of PATH, skipping relative and empty ones. Then it appends one shared fallback list, /usr/sbin, /usr/bin, /sbin, /bin, whether the caller wants ping or arp. So arp gets user directories it does not need, ping gets sbin directories, and neither program can reach /usr/local. I'll have searchDirectories take the program name. "arp" gets /sbin, /usr/sbin, /usr/local/sbin; every other program, ping included, gets /bin, /usr/bin, /usr/local/bin, appended after PATH. Keeping two lists keyed on the name is simpler than building a per-call list. It also means an unknown name like uname still gets a sensible default.

The callers in Arp::ping and Arp::arp must pass their program names. The header comment and the file's top comment also need updating. The existing test must be rewritten to cover every PATH case crossed with both lists: a mixed PATH, a PATH of plain absolute directories, unset, and empty. It should also check that PATH entries which repeat fallback directories are kept as given, in order. A host check should find sh without PATH, and find ping and arp only when installed, since neither is guaranteed to be present.